If something throws before a command starts, during the argument parser's own set-up, orvantis-cli dies with an uncaught exception and the runtime's abort message. It should print one line prefixed "orvantis-cli: " with the reason on stderr and exit with the usual failure code, 1.

Today main fills in Env, with ProgressOnErr from isatty on stderr and the default and user options paths, then returns RunCli(Args, std::cout, std::cerr, Env) directly. Errors raised once a command is running are probably caught inside RunCli and turned into a message and an exit code. Anything thrown earlier, while the parser is set up, escapes main. That means std::terminate, an abort-style exit code, and runtime text that users and scripts can't rely on.

I'm wrapping the RunCli call in a try that catches const std::exception&, writes "orvantis-cli: " plus what() and a newline to std::cerr, and returns 1. That needs the <exception> include. Catching in main keeps RunCli's signature and its tested behaviour as they are. Non-std exceptions are still not handled, and I'm fine leaving that alone. A test should make parser set-up throw and check for exactly one stderr line with the prefix and exit status 1.